The field table says, for each data file, what range each number may take and what happens outside it. Two files the game reads are missing. One is the engine's font description (font.mvf), with its size and width. The other is the language files, where a number comes before each text's '.'. Because they are missing, nothing checks that the table's limits agree with what the engine's own reader actually accepts. The table should cover both files, and the tests should fail if the documented ranges and the real parsers drift apart.

The table now gets rows for font.mvf size and width, 4 to 256, and for the language files' "номер", 1 to 200, falling back to 1. The tests need a way to drive each file's real loader. The existing fixtures, such as kSavedState, take a field name and a text and return the number the loader ends up with, plus a LoadCut that feeds a truncated file. I follow that shape. For the font, I build a small MVF1 text in which the other field keeps a valid default (size 18, width 15) and run it through ParseMvf. When ParseMvf fails, I turn its reason into a std::runtime_error, so a refusal is visible to the test.

The language file is different. Its number does not set a value. It only says where a text was meant to go, and the text is taken by its place. So the loader I write resets the language, puts "N.hello;" into a temporary data folder, loads the file, and reports the place where LangText returns "hello", or nothing if no place does. That measures the outcome a player would see, not what the number's parser does internally. The cut case is a file that ends in the middle of its second line.

The font is read by the engine below the table's own layer. So I also want a direct test: for every font.mvf row, the values Low and High parse back unchanged, and Low−1 and High+1 throw. That pins the row ends to ParseMvf exactly, not merely to something inside them. I additionally compare the size row's ends against MvfMinPixels and MvfMaxPixels, so a change to those constants breaks the test. Width is not tied to a constant here. Its ends are held only by the Low/High probing, which is probably enough.

There are a few edge cases. The values go through an int cast before std::to_string, which is fine because the ends are whole numbers. The folder is written as "lang/x.txt" but loaded as "lang\\x.txt", so I rely on the loader accepting the backslash form the game uses. Whether the shared fixture harness needs registering these two fixtures somewhere else still needs a look.